The build dialog and the command-line build both fill in the same parameter block, but each does it its own way. The dialog computes hasControls as a raw OR of the check-box states, while the command-line path stores it as exactly 0 or 1. The two also copy text fields into slots differently. The same inputs should produce the same block bytes no matter which path writes it, so saved plug-ins don't depend on how they were built.

Today ReadBuildFields zeroes hasControls and the reserved words, then ORs in each mapEnabled and sliderEnabled value exactly as CheckState returns it. If CheckState ever returns anything other than 0 or 1, hasControls ends up with that value instead of 1. ApplyBuildFields on the command-line side ORs in flag != 0, so there it is always 0 or 1. Text slots also differ: StoreField memcpys the fetched text including its terminator, while the command-line SetSlot goes through snprintf. Neither clears the bytes after the terminator.

I'd rather not patch the dialog to match by hand, because the two writers would just drift apart again. So I'm putting both rules in one place. The hasControls and reserved-word rule goes into a helper next to FilterParams, and the slot store goes into a shared SlotText header that both writers call. That header still needs a look for exactly how it fills the rest of the slot. StoreField keeps its current contract: when getText fails, the slot stays as it was. The mapEnabled and sliderEnabled arrays keep whatever CheckState returns. Only the summary flag is normalized. A test should check that hasControls is exactly 1 when any enable flag is set and 0 when none are, that the reserved words come out zero, that a failed getText leaves the slot alone, and that the dialog and command-line paths produce matching blocks for the same fields.